The previewer draws every model whole, however many triangles it has, so a huge scan or CAD export can take a very long time to appear or fail to draw at all. Above a triangle limit (20 million by default, adjustable from the command line, with 0 meaning no limit), a model should be drawn thinned evenly to that limit. The view should then show a note at the bottom saying from how many triangles to how many it was reduced. A model within the limit should be drawn whole, and any earlier note should disappear, so users always know whether they are seeing the full model.

Today the preview controller loads the file, stages the scene, adds the watermark overlay at the top of the view and completes, with nothing between loading and staging that looks at how big the scene is. I want to add a triangle limit to the controller: `triangleLimit()` and `setTriangleLimit()`, defaulting to 20,000,000. I also want to record the outcome of fitting the scene to that budget, with `trianglesBefore` and `trianglesAfter`, and to add an overlay label showing `thinningNoteText` of that outcome when something was dropped. The thinning has to run in the load turn right after `loader_.load` and before staging, because staging picks the point of view from the scene and the camera should frame what is actually drawn rather than the full model.

The limit is copied into the preparation when `preparePreviewOfFile` is called, not read later in a turn. A later `setTriangleLimit` should only affect the next preparation and never one already in flight. The outcome is handed to the controller in the show turn, next to the watermark, so a failed or cancelled preparation leaves the previous note alone. `showThinningNote` always removes the old note first and adds a new one only when `trianglesAfter` is below `trianglesBefore`. That covers the case that is easy to miss, where a thinned model is followed by one within the limit, or by a limit of 0. I would rather rebuild the note on every show than keep one label and toggle it, since that matches how the watermark overlay is already replaced.

The command-line previewer needs a `--max-triangles` option that takes a whole number from 0 to 4,000,000,000 and passes it to the controller before `loadView`. It should also print the thinned counts to standard error for scripts and bug reports.

The test has to pin down several things. With the default limit the whole model is drawn, the counts match the drawn triangle count, and there is no note. With the limit set to a third of the model, the kept count is at most that third and no more than one below it, and the scene's drawn count equals the kept count. The note is a child of the view, its text equals `thinningNoteText` of the outcome, and there are two overlays. The note's frame should sit 12 from its edge, probably measured from the bottom as the layout intends, and stay under 100 so it is clear of the brand mark. Finally, with the limit at 0 the model is whole again, the note is gone and one overlay remains.